The regex engine has no support for subroutine calls or conditional groups. These are constructs such as (?1), (?R), (?&name), \g<name>, and (?(1)yes|no) with DEFINE blocks. The compiler and lexer need to accept them, and the matcher currently has nowhere to run them. It needs to call a group as a subroutine, return to the caller with the caller's captures intact, backtrack correctly into and out of calls, and choose a conditional's branch. Runaway recursion should raise a runtime error rather than exhausting memory. Many real-world patterns depend on these features.

Today the match engine knows groups only as capture brackets. On nkGroupEnd it records the capture and moves on. On nkEnd it marks the whole match successful. Any node kind it does not recognise falls to the default and throws EQuilRegExpRuntime. The backtrack stack knows Capture, Loop and Mark entries, and there is no notion of "returning" from a group. The engine therefore has to carry a stack of calls under way, which is FGoSub. A group end or pattern end reached while a call for that group is on top must return to the call site instead of finishing. I'm declaring the call handling (StepGoSub, ReturnFromCall, CallEntry, UndoCallStep, StepIfMatch, ConditionBranch) here and keeping the bodies in their own source file. That keeps the core file from growing further.

Calls have to be undoable. A Call entry and a Return entry go on the backtrack stack next to capture entries. Backtrack and Unwind dispatch them to UndoCallStep, and the stack's Cut must preserve them like captures. Recursion in the engine is iterative, so the only limit on nesting is one I impose. kMaxCallDepth of 50000 guards against unbounded growth, and going deeper raises EQuilRegExpRuntime. CalledGroup is public so other parts, probably (*ACCEPT) and the recursion conditions, can ask which call is active. StepAccept must only end what was opened inside the current call. Adding these paths to Run risks inlining TrailCapture and TrailLoop at every use and bloating the hot loop, so I mark them noinline.

For conditionals, nkMatchEnd lists its branches after the closing transition, so Run must not push them as alternatives. A failed condition sub-match picks the "no" branch. Tests should pin down several things: recursive balanced-paren patterns, captures restored after return, backtracking into a call, (*ACCEPT) inside a call, the depth error, and yes/no branch selection for group and look-around conditions.